The CGI window code builds its pop-up menu entries and tool buttons with several local copies of the same few lines of helper code. It also keeps leftover pieces that do nothing: an unused URL component with its own destructor, and two pop-up handlers that only forward to the menu's own handler. This should be consolidated and the dead pieces dropped, with no change in behaviour.

Right now the form capture's request-method menu (Default, GET, POST) is filled through StdInputMenuItem. That helper creates a TMenuItem owned by the window, sets its name and caption, and appends it to the popup's Items(). BindTextPaneMenu inlines the same four steps, and the output pane has its own MenuEntry and BarButton copies. I want every caller to go through one shared builder, NewMenuItem, which takes the items list directly, plus NewToolButton. Taking Items() rather than the TPopupMenu probably also lets it fill submenus, not only top-level popups. After that StdInputMenuItem can go. The call sites keep the same names, captions and order, so the menus should come out identical. Default1 is still checked after creation.

PopupMenu6Popup and PopupMenu7Popup are self-referential. Each only calls the same menu's OnPopup, so it would recurse if anything ever wired it to that menu. I still need to confirm nothing binds them before removing them and their header declarations. NMURL1 is created and deleted but apparently never used, so the member, its creation, and the destructor can all go. A test should check that each popup keeps its items in order with the expected names and captions.